The card detail window still takes the whole table state, a grab-bag holding the app folder, deck name, language, loaded texts, card titles, image sizes and save choices all in one object. Its tests fill in that object's fields by hand, including the interface texts and the title of card 12, so they never exercise how those texts really get loaded. The window should depend only on the user's settings, the program's loaded language data and the card pictures. Its tests should build those the way the program does, from real language files on disk.

At present the test fixture holds a TableState and sets its AppDir, DeckName and Language fields. It fills UiTexts with 139 entries named "T0" to "T138" through replace(), and puts "Card twelve" straight into CardTitles[12]. openWindow hands that state to CardDetailWindow twice, once whole and once as its UiTexts member, together with the interaction, the card number, the reversed flag and the outcome text. The save tests then read SaveWithDeck and SaveAsDefault back off the same state. The window therefore sees everything in the table, and the test shows nothing about where the titles and texts come from.

The same split is going on across the table state elsewhere. The image settings dialog now takes Preferences plus a UiTextTable. Reading files no longer come from the table through fromTable. The reading open plan gets its own small Context. For the detail window I pass three things: ProgramData for the loaded language, Preferences for the deck name, language, picture sizes, keep flags and save choices, and a CardFaceCache for the pictures. I considered passing Preferences and a bare UiTextTable as the settings dialog does. The window also needs card titles and pictures from the app folder, though, and building those through the real loaders checks more than stuffing tables by hand.

That means the fixture must write real language files before it loads anything. Langs/Testish/List.lng gets the same 139 "T" lines, each ending in CRLF. Langs/Testish/Cards.lng gets 90 lines, and the title has to land on the right one. Cards 8 and 11 take two lines each, so card 12 sits on line 14, and that line reads "Card twelve" while the rest are filler. I'll note the offset in a comment, because it is the easiest thing to get wrong. Only after both files exist do I construct ProgramData from the app folder and call loadLanguage with the preferences. The CardFaceCache is built from the same folder.

One ordering question needs a look. The layout test saves Pics/Deck/12.jpg after init has already built the face cache. That works only if the cache reads pictures when the window asks for them rather than at construction, so I need to confirm it loads lazily. The meaning texts under Langs/English/Texts are written after the language load, which should be fine, since the window probably reads them when it opens.

Elsewhere in the test, every field write and check moves to the lowercase Preferences names: detailWidth, detailHeight, keepActual, keepStraight, saveWithDeck, saveAsDefault and deckName. The failed-write case still points deckName at "Gone", a deck with no folder, so the picture stays null and the save fails. The window constructor loses its separate texts argument, so the window has to get its interface texts from ProgramData. The window source and any other callers need the matching changes.

The tests should still pin down the window title and the title text coming through the loaded files. They should also check that the save dialog's choices are written back into the preferences. Saving with nothing checked leaves both flags false. Saving only as default leaves saveWithDeck false and writes the English reversed text. A failed write keeps the text unsaved.